The --language option's help text shows a vague "LANG" placeholder, so users can't tell from --help which values it accepts. The help should show the accepted values, en or zh, directly. While touching this, two over-long source lines should be wrapped for readability.

ParseOptions builds languageOption as a QCommandLineOption whose value name is "LANG". Qt prints that value name in the --help synopsis, so users see "--language <LANG>". That placeholder says nothing about the allowed values, which are only spelled out further along in the description. Changing the value name to "en|zh" puts the two choices into the synopsis itself. I keep the description as is, since it still explains the default based on the system's UI language. I could add validation or a custom help formatter instead, but that is more than this needs. The value name only affects display, so option parsing and how the value is read stay the same.

Separately, the statement in Run that builds the "型号文件: %1" note, and the translate-and-isChecked condition in TickEveryCurve, run past the line width. I wrap both without changing their behaviour. A test could check that helpText() contains "<en|zh>".